Some test assertions repeat a claim that other checks already cover or that is incidental to what the test is named for. In the registered-folders test, one check sorts "C:\b" then "C:\a". Trim such redundant checks so each test states only its own claim.

The test NewEntryComesFirstUntilSortedAndTheSortFollowsCodePage932 adds "C:\b" to a list and expects it first, ahead of "C:\a". It then runs RegisterAll twice, once with the entries out of order and once in order, and expects "C:\a", "C:\b" both times. After that it checks the code page 932 ordering: capitals before small letters, and half-width katakana before double-byte characters. The out-of-order RegisterAll call probably repeats what the sort checks around it already cover. I still need to confirm that some nearby assertion feeds unsorted input through the sort, so that dropping this line loses nothing.

I plan to drop only that one assertion. I keep the in-order RegisterAll check and the explicit code page ordering checks, because those are the test's real claim. The same cleanup goes into the related tests. In the tip test, the lastAnswer check goes. In the store-folder test, the is_directory check after EnsureStoreFolder goes, since the later write and read under that folder probably depend on the folder existing anyway. There is no production code to change. The edited tests should still pass and should still pin down the ordering and the new-entry-first behaviour.